Every command that works on a single entry, or only reads the vault, has to load and decrypt every entry in full first. On large vaults this is slow and wasteful. Reading commands should load only the entries they actually touch. A session loaded only in part must never be saved, because entries read in part would lose their other fields.

Today `Session::Open` logs in and loads every folder and entry. `OpenFolders` simply calls `Open`, so even appending an entry pulls in everything. I want to add `OpenForReading(filter)`, which logs in and passes an `EmberkiteDatabase::RecordFilter` to `m_database->Load`. I also want `OpenForEntry(path)`, built on top of it. That one takes the description from `ParseEntryPath` and returns `RecordDepth::Full` for entries whose description matches and `Skip` for all others. This works because the "#n" suffix only counts entries that share a description. A folder that holds just those entries therefore still resolves the path the same way. `OpenFolders` will call `m_database->LoadFolders` directly.

The risk is writing back half-loaded data. Every partial opener sets `m_partial`, and `SaveAll` will throw a `RequestError` with an internal-error message when that flag is set. Any verb that saves must keep using `Open`, and each caller probably needs checking. Tests should pin down three things. A "#2" path must still resolve after a partial load. `SaveAll` must refuse after `OpenForReading` or `OpenFolders`. A full `Open` must still save.